The "Rechercher" entry in the main window's menu is greyed out, so there is no way to search appointments from the agenda. It should open the search window for the current agenda, so that users can find bookings across days again.

Right now buildMenus creates the "Rechercher" action with addNamedAction and immediately calls setEnabled(false). It has no handler, so the menu item does nothing. The search window (FrmRech) now exists, and the store can back it. View::viewFilter can match a "*text*" pattern against RVOUS, and View::getRows can return one column over a filtered range. So the menu only needs wiring. I connect the action's triggered signal to a lambda that calls FrmRech::showFor(*this, m_environment) and include frmrech.h. This matches how the neighbouring actions are hooked up, such as the Form2::showFor lambda and Sauve_Click.

I pass the form itself rather than a parent widget pointer. This is probably because the search window needs to act on Form1, for example to jump to a found day. That is worth confirming in FrmRech. A test should check that the action is enabled and that triggering it opens the search window using the current environment.